The generated corpus always puts fifty headlines on each list page. When benchmarking the reader's paging, I can't change how many list pages a category spans. So I can't test many small pages against one big page. I want a command-line setting for the list page size in generated mode, with fifty still the default. It should be refused unless the corpus is generated, and refused when the value is out of range, with a clear message.

Right now the parser accepts --generate with a count from 1 to kMostGenerated. GeneratedCorpus takes only that article count, so the fifty-per-page split is fixed inside the generator. The portal test shows the effect: 1234 articles over ten categories always walk as three pages per category. To vary that, the size has to come in from the command line. It goes through PortalOptions into the GeneratedCorpus constructor, next to the article count, and makePages has to pass options.pageSize along. The default of 50 probably belongs on the PortalOptions field, so leaving the option out changes nothing.

I'm making it a separate option that is only valid with --generate, rather than a general one. The root folder and the sample corpus serve pages as they are, so a page size would mean nothing there. Silently ignoring it would hide mistakes, so it fails with "--page-size needs --generate". I parse with toLongLong and check the range the same way --generate does. Zero and negatives are rejected. The top is capped by a new kMostPageSize of 1000, so a huge value can't produce an enormous single page. The error message names the range and repeats the bad text. The new option also goes into the addOptions list.

The tests should turn the count test into data rows. The default gives 3 pages. A size of 19 gives 7, since 124 items need seven pages of nineteen. A size of 124 puts a category on exactly one page, which covers the boundary. The bad-value rows should cover --page-size without --generate and a size of zero.